Desktop media controls that go through MPRIS see very little of Driftdial's playback today. They have no position to show, they cannot drag to a point in the stream, and they can neither read nor change the volume. A skip also never tells the desktop that the position jumped. The wanted outcome: the desktop shows the current position and hears about every jump. It can set a position wherever the player can actually seek. It can read and write a volume that stays put when the listener changes channel.

Right now AudioPlayer::skip works out a target and calls player_->seek(target, true) directly. seekNearEndIfPending seeks inexactly (false) to the duration minus kBehindNewestData. The NowPlayingCenter never learns about either jump. There is no absolute seek at all, and volume is never set. Every channel start builds a fresh MediaPlayer, so any volume set on the player would be lost on the next start. I'll keep a volume_ member, clamp it to 0–1, apply it in startPlayer before the item goes in, and publish it through nowPlaying->setVolume. Every jump goes through one helper, seekAndTell, which seeks exactly and calls noteSeeked so that MPRIS Seeked fires. That includes the near-end seek. I also think an inexact seek near the end of a growing file is the kind a parser may turn into a byte range that stops at the file's size, so making it exact is the right move anyway.

The new seekTo(seconds) takes an absolute position. It returns false and does nothing when there is no player or no current item. It checks the target against the last seekable range, and if there are no ranges it falls back to 0 through the duration. For position, the constructor registers a source with NowPlayingCenter that reads player_->currentTime() through a QPointer. It returns 0 when the player is gone. While I'm in startPlayer, a Failed status should log the channel id and error and call notifyStateChange, so the panel shows the failure. Tests should pin down these things: Position is read on demand, and Seeked carries the new position. SetPosition is ignored for a stale track id or a negative value. Volume writes are clamped and read back.